The audit trail file is trusted blindly today. If it is a symbolic link, appended lines land wherever the link points. If another user owns it, `restore` can read settings someone else wrote. Both appending and reading should refuse such a trail and give a clear reason.

Today appendTrailLine creates the folder and the file private to the user only when they are missing. Otherwise it opens whatever sits at the path and appends under the lock. AuditTrail::lastChange just opens m_path read-only. Neither looks at what the path actually is, so an existing link or a foreign file is followed and used. I want one check, trailFileUsable, declared next to appendTrailLine. It passes a missing file, and a file of this user that is not a link. lastChange calls it before opening, and any failure goes out through `error`.

A check by path alone leaves a gap between the check and the open. So the append repeats the test on the descriptor it opens. That probably means O_NOFOLLOW plus an owner test on POSIX. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT and the handle's attributes. Windows skips the owner comparison, since the profile's inherited access list already keeps other users out. The header comment on appendTrailLine should say a link or foreign file is refused. Tests should pin down that a symlinked trail is refused by both append and restore, that the message names the path, and that a missing trail still passes.